When a blocking receive fails because a handler without SA_RESTART ran, errno afterwards does not always hold the receive's own error (EINTR, or EAGAIN after a time-out). With a real-time signal handler it can hold an unrelated error instead. Callers should find the same errno that a single blocking recvfrom() would leave.

restartable() walks every signal number from 1 up to NSIG. For each one it checks the installed handler and returns false at the first handled signal that lacks SA_RESTART. The look at each handler fails for the numbers the C library reserves on the way to the real-time range (32 and 33 with glibc), and that failure sets errno. Any scan that gets past those numbers, which includes every case where the deciding handler is a real-time one, therefore leaves a stray error in errno. The receive then reports that error instead of EINTR, and probably instead of EAGAIN too when restartable() runs after a time-out.

The fix is to save errno on entry and restore it on the way out. I use a single exit, with a restart flag that also ends the loop, so there is one restore point and no early return can skip it. The result stays the same: the first handled signal without SA_RESTART decides. I keep skipping failed numbers as before rather than special-casing 32 and 33, because the reserved set depends on the C library. The header comment and the test notes get a line each.

The test should install real-time handlers at SIGRTMIN plus a small offset, since qemu-arm cannot deliver SIGRTMAX. It should cover a handler without SA_RESTART, one with it, and one using SA_SIGINFO. After every failed receive it should check that errno equals the expected error.